When the background read of a cube's server keys is given up, because the user stopped waiting or the answer limit passed, every later query on that cube fails with the same error. The query that waited should fail, but the next query should read the keys again. A cube whose keys were refused should stay refused.

Today the constructor starts a packaged task on a reader thread. The task runs refuseDuplicateKeys, then refuseIncomparableKeys, then readServerKeys. keys() returns m_keys.get(), and a shared_future keeps its exception. So one given-up read poisons the cube for as long as it lives. I move the checks and the read into readKeys(), so the background task and a later retry share one path. The connection needs to report whether a statement was given up. I add gaveUp(), which answer() sets at the stop or limit branch and rows() clears at the start. readKeys records that flag when a VbError passes through it. keys() catches the first failure, sets m_readAgain only if the read was given up, and rethrows. Later calls read synchronously into m_keysReadAgain.

I don't restart the thread. Queries on a cube take turns, so reading on the query's thread with plain members is fine. keys() loses its const for the same reason. Refusals, such as duplicate or incomparable keys, must keep failing and not trigger another read. The test should stop waiting, check that the query fails with "stopped waiting" and that the keys are not held. It should then check that the next query takes the keys again and answers.